The screen tests pin every label, box and button to exact twip coordinates and a fixed window size. Any layout change, such as different fonts, spacing or a new arrangement, breaks them even when the form still looks right. The Author screen test, and the other screen tests, should check what matters instead: every control is present and laid out sanely, labels sit beside their boxes, and the captions are correct.

Right now the Author test compares the dialog size to QSize(233, 99). It then calls checkLabel, checkPlaced and checkButton with literal twip positions for lblAName, lblAEMail, txtAName, txtAEMail and the three command buttons. These values only stay right while the layout code reproduces one exact grid. So the tests break on any layout change without catching real faults like overlaps or clipped text. I want a shared helper that every screen test can call with the form's nominal twip extent. For Author that extent is 3495 by 1485. The helper checks the general invariants and reports how many controls it found.

Beyond the helper, the Author test keeps a few relational checks. The controls count must be 7, which is two labels, two boxes and three buttons. Each label's right edge must sit left of its box's x. The label texts and the three button captions must be exact, and the black label colour stays checked. This test, unlike the others, does not check vertical alignment. Whether label and box share a y still needs a look before I add that. The helper belongs in its own header, and each test file includes it. The other screen tests get the same treatment, with their own control counts.